Luhn and Modulo10 each carry their own copy of the same check-digit computation: a weighted digit sum walked from the right, reduced mod 10 and complemented. The copies differ only in how the doubled positions are weighted. Keeping two hand-written loops in sync invites drift in length limits, separator handling and overflow checks. Both schemes should share one implementation and keep their current results.

Today Luhn derives from CheckDigitNumber<std::int16_t>, sets " -" as separators, and accepts any stem of length 1 or more. Its ComputeCheckDigit rejects payloads longer than 32767 characters. It walks the digits left to right and starts doubling on odd-length payloads, so the rightmost digit is always doubled. Each doubled digit is replaced by the DigitSum of its double. The total goes into an overflow-checked Int16, and the result is the complement to the next multiple of 10 via kComplement. Modulo10 has the same shape with its own overrides. That shared structure belongs in one base class, which I'll call AlternatingWeightNumber. Each scheme then passes only its weighting of the doubled positions, and for Luhn that is a small Doubled function wrapping DigitSum.

I'm choosing a constructor-supplied function over a virtual hook so that the subclasses are reduced to constructors. The base must keep every Luhn behaviour. That means the " -" separators, the minimum stem length of 1, the length cap, rejecting non-digits, overflow detection and the parity of doubling from the right. Modulo10's source file needs the same conversion. Tests should pin the documented examples such as "7992 7398 713" and odd- and even-length payloads. They should also cover a single-digit stem, a rejected non-digit, and cases where a digit is 5–9 so that DigitSum matters.